The knowledge-point exercise window keeps what it remembers between handlers in scattered places. Five hidden-label values sit as loose public members, and one of them is called Label2 although it holds the question name. The prepared flag, the material flag, the student number as read, and the refusal reason are separate private fields. The "not prepared yet" message text is also written inline in the open-question handler. I want the window's state in one clearly named place, the question name called by its meaning, and that message kept with the other user-facing texts. Behaviour must not change.

Right now `ExerciseWindow` carries its state in two groups. Publicly it has the hidden labels `学号`, `练习种类`, `Label2`, `扩展名` and `单体与否`. Each starts with its design caption, and `Label2` starts as "题目名称". Privately it has `prepared_`, `hasMaterial_`, `number_` and `refusal_`. `onLoad` fills both groups. It reads the identity file's second line into `number_` and, when that line exists, into `学号`. It reads the request lines into kind, point and extension, and the launch mode into `单体与否`, with a fourth request line overriding the launch mode. `exercise()` builds a `common::Exercise` from three of the labels plus `hasMaterial_`. `restore()`, `openQuestion` and `onUnload` read the remaining pieces.

The trouble is mostly legibility. Anyone reading the header has to put together from two places what the window actually remembers. The name `Label2` says nothing about what it holds. Only the design caption hints that it holds the knowledge point, which `exercise()` passes on as `e.point`. The refusal message in `openQuestion` is a three-part concatenated literal buried in control flow. That makes it hard to review alongside the window's other texts and awkward for a test to compare against.

I'll gather all nine values into a single plain struct held as one public member, `state`. The labels keep their design-caption defaults, and `Label2` becomes `题目名称`. I prefer that over making everything private with accessors. Tests and callers can probably still see the labels today, because they are public. A plain aggregate keeps that possible, and it keeps the header honest about what is window state and what is machinery like `pictures_`. The `prepared()` accessor stays and simply forwards to `state.prepared`. The message moves into a knowledge-side messages header as a function that takes the refusal text. The theory windows are probably getting the same treatment (`state.学号`, messages pulled out), so this matches that.

The defaults have to carry over exactly. `prepared` starts false, `hasMaterial` starts true, and the refusal and the number start empty. Each label starts at its old caption, and `题目名称` must still default to "题目名称". The comment about the number also has to survive. Without a second identity line, `numberRead` stays empty while `学号` keeps its caption. That distinction matters because `present` and the restore path use the read number, while `uRestoreExercise` gets `学号`. The guard calls must now receive `&state.refusal` so the reason still lands where `openQuestion` reads it. `restore()` must still bail out when the window is gone or already prepared. It must also pass `state.numberRead` to `present` before setting `state.prepared`.

Beyond this file, the header changes to declare the struct and drop the old members. The knowledge messages header needs the new message function. Any code or test that touched `Label2`, `学号` or the other labels directly on the window has to move to `state.`, and that still needs a search across the project.

A test should pin down a few things. A freshly built window has the old captions and flag defaults in `state`. After a Load whose guard refuses, `prepared()` is false, `state.refusal` is non-empty, and opening the question shows the same text as before: "题目尚未准备好，暂时无法打开题目文档：", a newline, the refusal, and then the line asking the student to click "恢复本题". A fourth request line should still override the launch mode read from the launch-mode file.